Pressing "block" on a customer who is already blocked writes a second block row. That happens when someone acts on a list read before the first block, either at this station or at another. A customer should carry one block, and the first reason and user should be kept.

Right now the block window's bloquearCliente goes straight to QueryUtility::BloquearCliente, which inserts into bloqueados without checking anything. Suppose two presses come from stale lists, at one station or at two. Each press inserts its own row. The customer then shows up twice in the blocked list, and unblocking one row still leaves the customer blocked. I'm moving the write into ServicoCliente::bloquear. Inside one gravarNumaUnidade it first checks QueryUtility::LerBloqueado and inserts only when there is no existing block. A repeat press therefore returns true and changes nothing. It makes more sense to put this in the service than to guard it in the window, because both the window and other callers go through the service. The unblock path goes through the service as well, so it gets a permission check and a proper error text.

The test should block customer 2 with "cheque sem fundo" from the window. Then it should call ServicoCliente::bloquear(2, 3, "outro motivo") and assert that the call returns true. The bloqueados table should still hold exactly one row, "2|cheque sem fundo".